Remote arguments can only be written in the bucket-qualified form for put, get and the walks. For those commands, "vrix:/PATH" means the run's bucket and "vrix:BUCKET/PATH" means another bucket. No command can name another profile's account. mkdir, rmdir, rm, mv, stat, meta set and cat take only bare paths. sync, copy and check need exactly one local side, so there is no way to copy between two remotes, or between two accounts.

Wanted: every remote argument accepts "PROFILE:BUCKET/PATH" as well as the vrix: forms, and the pair commands accept two remote sides. Runs should also be able to keep a log file and a summary of what they did.

Today the remote mark is handled by `TakeRemoteMark`, which strips "vrix:" and drops any bucket into a single `named_bucket` string. Only the put, get and walk callbacks call it. Every other command passes its argument straight to `CheckRemotePath`, so a prefixed path there is taken literally. The pair commands use `RemoteMarked` and `SplitRemote` from the commands header, and refuse unless exactly one side is marked. Nothing anywhere can switch the account: `Context` is built from the configured settings plus, at most, another bucket.

The missing piece is a notion of "which account" next to "which bucket". Recognising "PROFILE:BUCKET/PATH" depends on the profile names in the config file; otherwise "photos:x" would be ambiguous with a local path. So the parse needs that list. I read it lazily, the first time a remote argument is taken, using the config path the global options resolve to. The global options are not known before the subcommand callbacks run, and commands with no remote argument should not touch the config at all.

For the single-remote commands I replace `named_bucket` with one `NamedRemote` that collects profile and bucket. It refuses, with a `RefusedArgument`, when a second argument names something different. mv and rm and cat with several paths must all point at one account and bucket, because the run has one client. A small `take_remote` lambda wraps this, so each callback calls it before its `CheckRemotePath`. After settings are resolved, a named profile replaces the settings through `SettingsOfProfile` before `CheckAccount`. A bad profile then fails as a config error, not a usage error. The bucket in the context still falls back to the configured one when none is named.

The pair commands are different: each side may be its own account and bucket. Folding them into `NamedRemote` would wrongly demand that they agree, so `check_pair` parses each side into its own `RemoteForm`. It requires at least one remote side and checks each remote path. When both sides share profile and bucket and one tree holds the other, it refuses, since copying a tree into itself never ends well. It sets `needs_bucket` false, because the command itself checks that each side has a bucket. The empty-local-folder check only applies when one side is local. The help text for SRC and DST needs to show the new forms. The old `RemoteMarked`, `SplitRemote` and `kRemoteMark` declarations go away with the move to the shared form parser.

Alongside this, the run gets a record: log file and figure outputs from the global options. It starts right after parsing, before any settings are read, and a failure there exits with usage status. The end of `RunVrix` now runs every status through the summary, including 128+signo after a stop signal. The flush moves after the summary so the summary is written first, and `VrixMain` lets the record finish and adjust the status. Other files feed it errors, retries, exchanges and deletes.

Tests should pin these cases:
- `mkdir PROFILE:BUCKET/dir` runs with that profile's account and bucket.
- mv with two different profiles is refused before any request.
- An unknown prefix is left as a plain path.
- A sync with two remote sides works across accounts.
- Overlapping trees in the same bucket are refused.
- Two local sides give the new message.
- An interrupted run still ends with 128+signo after summarizing.
- A run-record start failure exits with usage status and sends nothing.